When extracting over an existing file fails because another program holds that file open without sharing deletion, the user is told nothing useful. This now also covers a held file that has other hard-link names, which is no longer written in place. The user should be told that the file is in use by another program.

Beside `create_failure_reason`, which explains why a folder cannot be made, I need a matching explanation for a destination that cannot be replaced. Replacing means renaming over the existing file, and that rename needs delete access to the target. So the honest probe opens the target with `DELETE` access only, with full sharing, so it clashes only with a holder that refuses delete sharing. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so it checks the link itself and not what the link points to, which matches how the writer now opens targets. If the open succeeds, I close the handle at once and return an empty reason.

If the open fails with `ERROR_SHARING_VIOLATION`, I report "the file is in use by another program". Any other error returns an empty string rather than a guess. The probe is only a snapshot, because the holder may close the file before we look. Whoever reports extraction failures probably has to call this, and that still needs a look. Tests should check three cases. A target held without `FILE_SHARE_DELETE` gives the message. An unheld target gives an empty reason. A missing target gives an empty reason.